In the database window's Macros pane, the macro commands do little today. New Macro only says the feature is not available, and Edit and Open just check that a macro is selected without doing anything else. A double-click on a macro behaves the same way. Users need to create and edit macros in the macro builder, and to run a macro from the list. A macro run from here has to act on a form, so the form named by its first Open Form action should open and the macro should run on it. When there is no such form, the user should get a clear message.

Right now `DatabaseCommands::run` sends `cmd::OpenMacro` and `cmd::EditMacro` to `whenObjectSelected()` and sends `cmd::NewMacro` to `notAvailable()`, so the only macro command that does real work is Delete. The double-click path goes through the Open command, which is why the existing test expects the not-available text for a macro. The view-opener interface lets me open modules, forms, queries and auto forms, but it has no way to open the macro builder or to open a form and then run a macro on it. I need to add two methods to that interface, `openMacroEditor` and `openFormRunningMacro`. `FrameViews` will implement them, and every fake opener in the tests must override them too.

New and Edit can share one helper. Edit passes the selected name, and New passes an empty name. The helper returns early when the database is closed, when Edit has no selection, or when there are no views. The builder may add, rename or delete macros, so after the editor closes I re-read the object list with `refillObjects()`. That clears the selection, and the test should reselect before it runs the next command.

Running a macro from the list is harder, because the macro has no form to act on yet. I could run it with no current form, but that would fail on the first form action. Instead I look up the macro row in `XNSysMacros`. I read its first Open Form target from column 3 through `MacroStartForm`, in the logic/MacroText.h header I'm about to include. If there is no target, I show "Cannot execute the macro. No form is open." If the target names a form that is missing from `XNSysForms`, I show the same stop text the runner would use, built with `MacroStopText` for action 1, "Open Form". Otherwise the views open that form and run the macro once the form is shown. The form session will route event macros through `RunMacro`, so the actual run belongs there and not in this class.

The test I'm adding should cover these cases. Edit with nothing selected opens no editor, and New opens the editor with an empty name. Edit on a selected macro passes that macro's name. Open on a macro whose first action opens Entry asks the views for Entry running that macro. A macro that starts with Message gives the no-form text, and one that opens a missing form gives the stop message. The not-available loop has to drop `cmd::NewMacro`, and the double-click test should expect the no-form message.